Amounts in the entry-page lists appear as bare numbers like "9,000.00". The page totals show "$91,235.42" and so differ from the lists. Grid rows should show the dollar sign, with the minus sign before it for negatives, e.g. "-$2.68". The list form should still not zero-pad the way the total form does ("$01.01" versus "$1.01"). Editors should keep showing the full unsigned stored value. Separately, the error for a bad number is "'12abc' is not a valid number." It should also name the field, e.g. "in Current Balance", so the user knows which box to fix.

Today three renderings of an amount exist. The total form prefixes "$" and zero-pads ("$01.01"). The list form is plain and grouped ("1.01", "-2.68", "91,235.42"). The editor form keeps the stored precision ("1.005", "91,235.415"). The list rows on the real-estate, auto and cash pages use the list form, so "$100,000.00" totals sit next to "100,000.00" cells. I want the list form to carry the currency sign: "-$2.68", "$922,337,203,685,477.00", and so on. It stays unpadded, so it must not just reuse the total formatter, which would yield "$01.01". Editors stay sign-free because their text is parsed back on OK. A "$" there would likely break that parse, which is why the editor column stays "91,235.415".

Next is the validation message. The number check now reports only the offending text. It should also name the field, here "Current Balance" for d1_5. That probably means the check needs the field's label, which it may not have today; I still need to look at where the message is built and how labels reach it. The rest of that test's behaviour should not change: entry mode stays "Closed", focus returns to the d1_5 editor, and no Cash row is written.

Tests should pin the list form for positive, rounded-half, negative and the MaxCurrency bounds. They should also pin the grid row texts after save and after an edit, as in "2004 Civic\t$9,000.00", and the exact new error text. Other pages and exports that consume the list form may shift too, and those still need checking.